When a checkbox in a reader dialog is greyed because its source setting is switched off, most dialogs should leave the stored byte behind that box untouched. The RFID dialog instead clears "decode user data" when UID decoding is switched off, so a file loses a setting the user never touched. Only the Code 39 pattern should act differently: there "Transmit Check Digit" goes off with its source. The wanted outcome is that rule applied across the affected dialogs, with a test covering each one so this does not quietly drift again.

Today the RFID part of RfidStartPositionAndDelimiter opens the dialog a second time. It types 12 as the start position and clicks IDC_RFID_UID. It then expects IDC_RFID_USER_DATA to come out unchecked ("user data needs the UID") and expects both rfidDecodeUid and rfidDecodeUserData to be 0 after OK. So the dialog's own code must be clearing the dependent byte when its source goes off. That is the behaviour I want to change. A greyed box should keep the byte it was loaded with. The exception is the Code 39 dialog, where the check digit send option follows the verify option, and "Code 32 Prefix" follows its source as well.

The rule is not specific to RFID, so I don't want another one-off assertion bolted onto an RFID test. I'll end that test at the delimiter checks. Then I'll add one table-driven test that lists each dialog with four things: the source byte offset, the source control, the dependent control, and the dependent byte offset. Each row also gives the value that byte should hold after OK. The rows are CODE39DLG_1D955, CODE11DLG_1D955, INTERLEAVE25DLG_2D, SYMBOLOGIESDLG_2D and the RFID dialog. Only the Code 39 row expects 0. I'll use offsetof into ReaderBlock and poke the bytes through BlockBytes, so one loop covers fields of different names. Act handles both kinds of source: it clicks a box or chooses the first entry of a list. That covers the Code 11 and Interleave 2 of 5 check-digit lists as well as the checkboxes. SCOPED_TRACE names the dialog in any failure.

Each case sets both the source byte and the dependent byte to 1. Turning the source off then really greys a box that was on, and "kept" means the byte is still 1, not merely unchanged from 0. I also check that the dependent control is disabled before OK. That confirms the greying actually happened and the test isn't passing for the wrong reason. I'm assuming that the first list entry for the Code 11 and Interleave lists is the one that greys the send box, and that clicking Micro PDF417 greys the Code 128 emulation box. The test's IsEnabled check will show if either is wrong.

The dialog code that clears these bytes on OK probably needs changing for the RFID dialog and maybe for the others; each handler still needs a look. The removed RFID coverage also checked the start position and that IDC_RFID_START greys with UID. If that still matters, it needs a home elsewhere.